The library exports no contiguous DMA buffer calls today. Callers cannot map a buffer by a unique id, get its physical address, unmap it, or bracket transfers with begin and end. These calls are LL_MapContiguousDmaBuffer, LL_UnmapContiguousDmaBuffer, LL_DmaTransferBegin and LL_DmaTransferEnd. They are needed for devices that report QAV_CAP_CONTIG_DMA as 1, and they should be exported under the expected ordinals.

The CDriver class already manages memory mappings, with a ReleaseMemoryMapping that takes a mutex, a persists flag and a printf-style pending message. It has nothing for DMA buffers. The public header promises several behaviours. The device must be memory mapped first. A second buffer with the same buf_unique_id is refused with *preexisted = 1, even across processes. allow_phys_64 must be 0, and unmapping always reports *persists = 0. I plan to add driver-level methods that match these entry points: MapDmaBuffer, UnmapDmaBuffer, BeginDmaTransfer and EndDmaTransfer.

Cleanup gets its own ReleaseDmaBuffer, modelled on ReleaseMemoryMapping, with a format attribute on its pending message. Each buffer needs a DmaBufferContext and an existence mutex, so I plan a small registry keyed by user address with add, find and remove methods. That registry is probably also what Begin and End check. Tests should pin down the duplicate-id refusal, the rejection of a nonzero allow_phys_64, the persists result, and probably failures for unknown addresses. The test machine is gaining a WinDriver device and delay faults on overlapped requests, which are probably how these calls will be exercised.